The fuzz target checks that transcoding straight from text matches decoding and then writing, but it never exercises `json::transcodeQuoted`. That path needs the same check: on any text the decoder accepts, it must succeed and produce exactly the escaped bytes `writeString` gives for the written text, without the surrounding quotes.

Today the target decodes the input and writes it in both compact and indented style. It aborts if the direct indented transcode differs from the tree-written indented text, or if the compact transcode fails or differs. It then round-trips the compact text through decode. The quoted variant of transcode is never fuzzed, so a mismatch between its inline escaping and `writeString` would go unnoticed. Control characters, backslashes and quotes inside keys and strings are the likely places for such a mismatch.

I can reuse the indented output already in hand. I pass that text through `writeString` and compare the quoted transcode against the result minus its first and last byte, since `writeString` always wraps its output in quotes. This avoids writing a second escaper inside the fuzzer. I call the quoted transcode with `Accept::Any`, like the other calls. Any input that reaches this point has already decoded, so a failure must abort. I also extend the header comment to state the new property. Limit behaviour and leaving the output untouched on failure are better pinned down by the unit test over fixed texts, which includes a deep nesting case.